The unit system is passed around as a bare integer, 0 for imperial and 1 for SI. This happens in the room-and-pillar result masks, in project input units, in new-project units and in the file conversion target. Callers and tests write magic numbers, so it is easy to pass a wrong value. Unit choices should be named and type-checked everywhere, with unchanged behaviour.

Today RoomPillarResultMasks takes an int. The comment on it says 0 means imperial and 1 means SI. It returns the "#0"/"#0.#0" masks for 0 and the SI masks for anything else. The worked-layouts test calls it with literal 0 and 1. The same convention appears in Project.InputUnits, NewProjectUnits, ConvertTargetUnits, FileConversionUnitsFor and RunFileConversion. Because every value is a plain integer, nothing stops a wrong value like 7 from passing silently.

I am switching everything to the UnitSystem enum rather than adding named int constants, because an enum lets the compiler catch mixed-up arguments. The mask function now compares against UnitSystem::Imperial. That keeps the old split: imperial gets "#0" for stress, everything else gets the SI masks. This test only needs its four calls rewritten to UnitSystem::Imperial and UnitSystem::SI, with the expected strings untouched. That pins the imperial stress mask as different from the SI one, and the extraction text as the same in both. Other tests follow the same pattern. Loops over unit systems use kUnitSystemCount and UnitSystemOfNumber. The out-of-range case uses a static_cast to keep checking that the disabled index is -1.